The collector code and the event-record code each have their own copy of the same JSON field readers: read a string or read nothing, read a list of strings, read an integer. In person collection, batch collection, film collection and person reading, bare `text`, `texts` and `integer` helpers quietly turn a missing field into an empty string or zero. The event-record code has its own copy that reports absence instead. All of these places should use one shared set of readers, so that every caller handles a missing or mistyped field the same way and the logic is kept in one place.

Today `PersonCollection` calls unqualified `text`, `texts` and `integer` on JSON values: the person's name, the `missing` list, the `photo_url`, and the `photos` count in the save reply. Judging from the `using FlowSupport::text` lines in person reading, these helpers live in a collector-local flow support module. They appear to return plain values, so an empty string or a zero is mixed up with an absent field. `EventFields::text` and `nonEmptyText` have their own version that checks `isString` and returns `std::optional<QString>`. That is two implementations of one idea, and they behave differently.

I'll move the canonical readers into a shared `JsonFields` header under `qt/base`. The optional-returning form becomes the base, because it is the more informative one. Callers that really do want a fallback say so with `.value_or(QString())` or `.value_or(0)`. I'm not keeping the old value-returning helpers as thin wrappers, since that keeps two APIs alive. In `PersonCollection` each call site gets the same default it gets now. A name that is not a string gives an empty name. A missing or non-string `photo_url` leads to `url.isEmpty()` and saves without a photo. A non-integer `photos` counts as 0, so the message still says no portrait was saved. `texts` already returns a list where empty means none, so it needs no optional. The header include goes at the top, and the same change applies in batch collection, film collection, person reading and event fields. After that the flow support copies are probably unused and can be removed once the remaining callers are checked.

Tests should cover `JsonFields` directly. A string value comes back as-is. A non-string or undefined value gives `nullopt`. An empty string is kept by `text` but dropped by `nonEmptyText`. `integer` returns nothing for non-numbers. `texts` keeps only the string entries of an array. A regression test should check that the person save message still reads "没有头像" when `photos` is absent.